The main window is shown and then handed the keyboard through a step that lives only inside start-up. Other windows need the same behaviour when no window manager gives a new window focus. That behaviour should exist in one shared place, so that every window that needs it gets it the same way.

In TamboroApp::Start the main window is shown with window.show() and then given focus with window.activateWindow(). The comment there explains why: a window manager would normally give a new window the keyboard, and without one nobody else does. This works for the main window. The trouble is that the show-then-activate pair is an inline idiom at this one call site, so any other window that needs the same treatment would have to copy both lines and the reasoning behind them.

I'm moving the pair into a small helper, ShowWithKeyboard, in ui/show_with_keyboard.h, and calling it here instead. The comment goes with it. The order must stay the same: show first, then activate, because activating a hidden window does nothing useful. The painted connection and the kStartWithoutPaintMs fallback timer are set up before the show, as they are now, so start-up timing does not change. Other places that show a window and then activate it probably need a look too, to switch them over. A test should check that a window shown through the helper ends up visible and active.